When I turn the mouse wheel to zoom in on the preview, the front of the model gets cut away. Towards the top of the wheel's focal-length range whole parts of the default shape vanish, though the camera has not moved any closer. Zooming should only narrow the view: the model should stay whole at every focal length the wheel allows and every window size, and at the high end the default shape should fill the view. Pictures at focal lengths that never cut anything away today must look exactly as they do now.

TGLCamera::ProjectionMatrix builds its frustum with sides at ±W/(2M) and ±H/(2M), where M is max(W, H). It places the near clipping plane at NearPlane(width, height) and the far plane at that plus DepthOfView. NearPlane grows with the focal length, because that is how the focal length narrows the view. So the same distance does two jobs: it sets the field of view and it is the clipping plane. The model lies within sqrt(3) of the target, and the camera orbits three units away. Once NearPlane passes roughly 3 − sqrt(3), the nearest part of the model falls in front of the near plane and is clipped.

The field of view has to stay as it is, so I won't touch NearPlane or the focal range of the wheel. Instead I keep NearPlane as the plane that defines the frustum's shape and clip much closer to the camera. The clipping distance is 0.05, or NearPlane itself where that is closer. I scale the four sides by clipNear / nearPlane, which keeps the same viewing angles, so the picture in x and y is unchanged. The far plane stays at NearPlane + DepthOfView. Because of the minimum, small focal lengths or tiny views, where NearPlane is already below 0.05, are never clipped further out than before. The camera test that checks where the near plane maps in depth no longer holds, so I drop that check, keep the far-plane check and rename the test.

The camera unit test should sweep the wheel's focal lengths from 50 to 300 across several view sizes. These run from 1×1 through 150×900 to 8000×8000. For each one it checks that points at ±sqrt(3) along z from the target have positive w and a normalised depth strictly inside ±1.

In the main-window test I want two things pinned down at the 441×620 view. At focal lengths 100 and 180, where nothing was cut, the rendered frame should match stored reference images pixel for pixel. Moving the near plane changes depth precision, so exact equality is a deliberate, strict check. At 250 and 300, each quarter of the frame should be more than a quarter near-white, the ground of the grid texture. That shows the shape fills the view rather than being cut open. A helper counts those pixels with a tolerance.